An icon or cursor file whose directory has one entry pointing past the end of the data still decodes today, provided the chosen entry is valid. The outcome then depends on which size was requested. A file with any out-of-range directory entry should be rejected as invalid no matter which size is asked for, so that damaged files behave the same way every time.

Right now DecodeIconFile checks the header, the type and the count, and it confirms the directory fits inside the data. It then picks the best entry: nearest size, larger before smaller, then deepest. Only after picking does it check that this one entry's imageAt and imageSize stay within size. So a file with a corrupt entry decodes at some sizes and fails at others. I want a damaged directory to reject the whole file. I'll check every entry right after the directory bounds check, using the same overflow-free comparison: first imageAt against size, then imageSize against size minus imageAt. The per-entry check after selection then adds nothing, so I'll drop it.

An alternative is to skip bad entries during selection. I'm not doing that, because it would quietly prefer a worse image from a file that is broken anyway. A test should pin down two cases. First, a file with a valid entry of the requested size plus a second entry whose offset is past the end must be rejected as invalid. Second, an entry that ends exactly at the end of the data must still be accepted.